The script editor shows its user-facing text as fixed English strings, so a translation of the application cannot reach them. These are the "Tuned"/"Not tuned" indicator after a frequency preview, the confirmation before a new script erases the current one, the title of the save dialog, and the warning on closing with unsaved changes. These messages should go through the application's translation system, the same as the strings being handled across the main window and the presets editor.

In TScriptEditor every one of these messages is built with QStringLiteral. That makes a compile-time QString that lupdate never extracts and no installed translator ever sees. btPrFreqClick sets the Tuned label from card.CheckSignal(). btNewClick and done ask via env_.Prompts->AskYesNo. SaveAs fills request.Title. Each of these stays English whatever locale is loaded. TScriptEditor is a member-function context of what is probably a QObject-derived dialog class (it overrides done), so plain tr() works here and gives the context "TScriptEditor". I keep QCoreApplication::translate with an explicit context for free functions and non-QObject classes, as TPresetsDraft and the ProgHint helper need. The "\n" inside the erase and unsaved-change prompts must stay part of the source text so translators can control where the line breaks fall.

I leave WarningTitle(), ScriptFileFilter() and ScriptFileSuffix() alone in this file. They are shared helpers, and whether they are translated is a matter for wherever they are defined, which still needs a look. The suffix in particular should probably not be translated. The .ts files will have to be regenerated so the new TScriptEditor entries show up. A useful test loads a translator with a known "Tuned" entry in the "TScriptEditor" context, confirms the label uses the translated text, and confirms that without a translator the English text is unchanged.